The name "spec" is used for unrelated things: a serial port string in the programmer lane and PulseAudio sample formats in the audio code. Readers cannot tell the two apart. Each local should be named for what it holds, with behaviour left unchanged.

In ProgrammerLane::connectProgrammer the local spec is a copy of setup.port. The code checks it for a "COM" prefix (ignoring case) and parses the rest as a number. If that number is positive it goes to serial.setPortNum; otherwise the whole text goes to serial.setDevice. Later the same text is shown on the panel as PanelTexts::PortNumber. Elsewhere in the project, spec names pa_sample_spec values. That overlap makes a search for "spec" misleading, and it suggests this string is some kind of format description. I rename it to portText, which says plainly that it is the raw port text, number or device path.

This is a rename only. The prefix check, the mid(3) parse, the isNumber && number > 0 condition, the exception handling and the panel text all stay exactly as they are. Alongside it, the PulseAudio locals become sampleFormat and specOf becomes sampleFormatOf, so that "spec" is gone from both areas. Nothing new needs a test. Existing tests of port selection, such as "COM3" versus a device path, should still pass unchanged.